The tunnel-state debug formatting file does not match the formatting the rest of the tree is moving to. It has one-line switch cases and lambdas and calls that run past the column limit. It should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs to this file stay clean and easy to review.

Right now `debug(ActionAfterDisconnect)` puts each `case` label and its `return` on one line. The `debug(const TunnelState&)` visitor has single-line lambdas for `Connected` and `Error` that run long, plus a `.field("location", types::debug_optional(...))` call whose wrapped arguments also go past what appears to be a narrower column limit. The other files changing with this one get the same treatment: case bodies move onto their own lines and long calls and initializers are rewrapped. So this looks like a tree-wide formatter pass, probably after a config change to the column limit and to short-case handling. I want this file to match, not be the one that keeps failing the format check.

This is only whitespace and line breaks. Each case keeps returning the same string literal ("Nothing", "Block", "Reconnect"), and the fallback `return ""` stays. Each lambda in the `types::Overloaded` visitor keeps the same body: `connection_form` for Connecting and Connected, `debug_tuple` for Disconnecting and Error, and the `DebugStruct` chain for Disconnected. Running the formatter is better than editing by hand, because hand edits would drift from the tool's output. No new test is needed. The existing debug-output tests should pass unchanged, and that shows the output text is the same.